The run's memory estimate counts the system fonts for any drawn text. Yet Latin text that fits WinAnsiEncoding is set in the standard fonts and never loads them. The cost kept per drawn page should record whether its text needs the system fonts, so runs of Latin-only forms are not overestimated.

In this test, forms.pdf holds two fields a page: a 75-byte Latin note and a 60-byte Japanese one in UTF-16. Each page's PageDrawingCost is currently expected to be {page, 2, 75 + 60, 0, 0, 2}. The reading is gaining a systemFonts flag on PageDrawingCost. It is set when the counted text holds a character that WinAnsiEncoding lacks, and only within the bytes that are counted, not beyond them. The Japanese note here holds such characters, so every page of forms.pdf should now carry true.

That means the expected value for each page gains a trailing true. I also extend the comment to say that the Japanese note is what takes the system fonts. The point of keeping this in the source's cost is that the run adds the fonts once, only when some drawn text needs them. This test checks that the flag survives from the reading into the adding's per-source cost alongside the rest of the row. The reading's own tests cover the finer cases, such as UTF-8 and text cut off by its box.